The switch in markerCode puts each case label and its return on one line. This does not follow the project's formatting style, where the label and the statement sit on separate lines. The function should be reformatted to match, so automated format checks pass and future edits to the switch stay easy to read. Behaviour must not change.

markerCode looks at the first character of the word and maps 'R', 'G', 'B', 'Y', 'C' and 'M' to the matching MARKER_ constants. Any other character falls through to the default, which returns previous. Every case is written as a one-liner, "case 'R': return MARKER_RED;", which is probably what the formatter flags, since its settings likely do not allow short case labels on a single line. The fix is pure layout: each label goes on its own line and its return is indented beneath it. The mapping, the order of the cases and the default path all stay exactly as they are.

I could relax the formatter's settings instead. That would leave this file inconsistent with the rest of the code, so I reformat the function. Nothing else needs to change. The behaviour is identical, so the existing tests are enough. If they are thin, a quick check that each letter maps to its marker and that an unknown letter returns previous would confirm that nothing slipped.